Finding the socket entry for one TCP connection is too costly for a server that asks once per connection, and on systems without socket diagnostics it falls back to the TCP tables every time. The lookup should stay cheap and correct per connection, whichever path answers.

Today `DiagnosticsLookup` opens a fresh netlink socket on every call and always sends sequence number 1. It also answers `kNotFound` for every failure, so a missing diagnostics facility looks the same as a connection that is not there. In the other file I keep one socket per thread and number each query, so a late reply can be told apart. I also record in `g_diagnostics` whether the diagnostics work, so a system without them goes straight to the tables. That makes the table fallback the hot path on such systems. Right now it is reached through `FindInTcpTable`, which takes the whole table text as a `std::string`.

I am pulling the per-line test out as `MatchTcpTableLine`. It takes one line of /proc/net/tcp or tcp6 without its line end and fills the entry on a match. The reader can then probably go line by line and stop at the match instead of collecting the whole file first. `FindInTcpTable` can stay as a wrapper over the new function, but I still need to check who else calls it. The function belongs in the header so tests can reach it directly.

A test should pin down these cases:
- a line with exactly `self` and `peer` matches and fills the entry;
- the same ends swapped do not match;
- a listener sharing only the local port does not match;
- the table's header line is rejected;
- an ipv6 line parses correctly.